The Toggle widget's caption font has no test coverage, so its size, spacing or typeface can drift without anything failing. The button caption should be pinned to a 15-point height, 0.01 extra kerning, and the shared semibold UI typeface, so later changes keep it matching the design.

Toggle owns a look-and-feel, exposed as lookAndFeel_, that supplies the font its button_ draws the caption with. Nothing checks what getTextButtonFont returns. The existing tests paint the toggle and inspect colours such as the brightest text, so a change to height, kerning or typeface would probably go unnoticed. I want a direct check that the font matches the shared UiConstants semibold face. The same kind of check is being written for the model selector's popup menu font.

Rendering and measuring glyphs would be fragile, so the test asks the look-and-feel for the font directly, passing a button height of 30. I expect a 15.0f height, which is probably half the button height, and a 0.01f kerning factor. Exact float equality is fine here because these are set constants, not computed values. Typeface name and style are compared against UiConstants::fontSemiBold rather than hard-coded strings, so the test follows the shared typeface. The test needs access to the internal members lookAndFeel_ and button_, as the existing Toggle tests probably already have.